The block comment that explains which label-history entries a return still needs sits above the g_returnChanges counter rather than above EntryToDrop, the function it describes. Readers take it for documentation of the counter. The comment should sit directly on the function it explains.

Today the comment about which label-history entries no return needs comes right before the declaration of g_returnChanges, and EntryToDrop follows only after that global. So the comment reads as if it documents the counter. The counter already carries its own trailing note: labels that changed where a return of their file goes. The comment's real subject is the choice EntryToDrop makes. It keeps each file's newest entry and its newest entry with a return point at weight 1. It keeps pending returns and the running file's newest entry at weight 2. It drops the oldest entry kept least.

I'm moving the global above the comment so the comment directly precedes EntryToDrop. The variable's name, type, initial value and trailing note stay the same, and it is still declared before the function, so any use of it inside EntryToDrop still compiles. Behaviour doesn't change. There is nothing new for a test to pin down beyond the existing build and tests still passing.